The tests for the main window reach straight into TForm1 for its text-page controls: the title box, the contents box and the spine title choice, through form.Edit1, form.Memo1 and similar members. The text page is moving out of the main form into its own sheet, so these members will no longer sit on TForm1, and every test that touches them will stop compiling. Tests should find those controls by their form names, Edit1, Memo1 and SpineTitleComboBox1, however the window is built inside. They should keep checking the same behaviour: typing, undo, track import and wrapping of long lines.

Today the track-import tests drive the window through public members on TForm1. typeInto gets form.Edit1 and form.Memo1, Ctrl+Z is sent with QTest::keyClick on those members, and results are read through text(), toPlainText() and WrappingMemo::shownLines(). Once the text-page widgets belong to a separate sheet, with something like TextSheet::places() describing the layout, these members go away, and each direct reference has to be replaced.

I am looking the controls up by name with the control<T>(form, "Name") helper from NamedControl.h. The other test files updated alongside this one already use it: the unsaved-work tests, the text-page layout test and the main-window frame and wiring tests. I could expose the new sheet object and have the tests write form.textSheet().Edit1. That would tie the tests to how the window is split up, and the next time a page moves they would break again. A lookup by name stays stable because the names are the ones the form already uses. The colour page gets a colorsSheet(*form) accessor elsewhere because the tests call its handlers, but here they only need the widgets, so a named lookup is enough.

The type argument matters. The title box is a QLineEdit and the contents box is a WrappingMemo. The tests call WrappingMemo-specific API such as shownLines(), so the lookup has to return that type and not a plain QTextEdit. I also want control<T> to fail loudly if the name is missing or the cast fails, rather than handing back a null pointer that the tests would dereference. I still need to check that NamedControl does this.

Some tests do several lookups in a row, for example setFocus, then keyClick, then reading text. Calling control<> each time is clear and cheap. A local variable would read a little tighter, but repeating the lookup keeps each line self-contained and matches how the sibling files are written. In the WholeLines "typed" row, the lambda takes TForm1 by reference, so control<WrappingMemo>(form, "Memo1") works there directly. That lambda gets reflowed because the longer calls no longer fit the old layout. The ASSERT_GT on shownLines().size() > 30 moves its message onto a continuation line for the same reason.

Nothing about behaviour changes. The tests still check that an import replaces both the title and the contents and counts as a change. They still check that Ctrl+Z in each box restores the typed text in both the widget and design(). A source without an album must leave the title alone, a failed or dropped-failed import must change nothing, and twenty long lines must show wrapped yet be saved whole. The RealAlbums check compares the title box text against row.title as before. Other users of form.Edit1 and form.Memo1 outside these files probably exist and still need a look.

For verification, every existing expectation stays as it is. If the lookup returns the same widgets the members used to, the suite passes unchanged. That is what shows the reach-in is gone without any behaviour moving. If the sheet ever registers a control under a different object name, the lookup should fail and say so, rather than the suite passing quietly.